Undo has no counterpart: once Ctrl+Z takes a change back, nothing brings it back, so a slip of the key loses work. Ctrl+Y should make the last undone change again, in the same way undo shows it. Along with that, a toolbar button and its key should always be available together and act alike. Every change should form exactly one undo step, including typing that another command takes over first. The modified flag should say whether the table differs from the file on disk, including after undo and redo.

Right now every editing function looks after its own bookkeeping. MoveEntry, ClearEntry and ApplyEntry each call RecordUndoStep just before they touch the table. ClearEntry and ApplyEntry set state.modified = true themselves, and MoveCurrent in the command file sets it after a move that went somewhere. Availability works through RefreshAvailability, which stores moveBlocked, editIncomplete and applyBlocked in ProgramState and enables the buttons from them. Only the shortcuts are guarded, by reading those stored flags, and the buttons are trusted because a disabled button sends nothing. That leaves two copies of the availability rules, and the guards read flags that may be stale.

Adding redo shows the problem. A redo history only holds together if each change becomes exactly one step and the modified flag is worked out from the table, not set by hand. When a command takes over typing through ApplyEntry and then makes its own change, each function records a step of its own, with nothing that marks them as belonging to one command. The flag also cannot drop back when an undo returns the table to its saved state. So I am taking RecordUndoStep and the modified assignments out of the three editing functions. The command table will say instead that a command is a Change, and the dispatch will make it one step. The fields on each row (Typing, needsEntry, Needs, Effect) describe what the command needs, so keys and buttons go through the same row.

For that the dispatch needs predicates, not stored flags. I am turning ComputeMoveBlocked into EntryMovable. It keeps the same test: there is a row, the number is not empty, and IndexValue is at most kMoveBlockedAbove. I am adding FieldsFilled and FieldsTakeable, which read the field state fresh each time. FieldsHoldTyping moves up next to them and becomes public for the UndoStep need. The chosen-row check moves into needsEntry in the table. The old editIncomplete folded it in, and ApplyBlocked still uses it locally.

TakeOverTyping is the awkward case. Save, printing and selection call it, none of them is a Return, and the takeover has to be its own step. So it will wrap ApplyEntry in ChangeAsOneStep under kKeyReturn, as if Return had been pressed. UndoLastChange and the new RedoLastChange share one helper. It shows the rows that changed, brings the chosen entry back into view, and passes the replaced table to NoteChange, probably so the change note and the modified flag follow the restored table. The old Undo wrapper handled typing first; that moves into the UndoFirst typing mode, and Save and Print lose their explicit takeover calls.

There are edge cases where a command does nothing. MoveEntry returns the same slot for a pinned or empty entry or a refused target. ClearEntry stops when MayClear says no. ApplyEntry returns when the text is unchanged or when MayApplyNumber gets a Nein. In none of these cases should a step be recorded or the flag change. The step wrapper has to notice that the table stayed the same, probably by comparing it before and after, and drop the empty step. Redo must also have nothing to restore after a fresh change.

The tests should run each case through both the key and the button. Each case should check the button's enabled state and the effect: a move over the pinned entry, a pinned entry that does not move, empty fields blocking clear and apply, a ';' blocking only apply, and no chosen entry blocking everything. Beyond that, undo then redo should restore the same table. A takeover followed by a move should undo in two steps. Undoing back to the saved table should clear the modified flag.